In the view from outside (third person), the land that gets drawn does not match what the camera actually sees. The orbit camera stands about 30 units off the player, but the tiles and leaves are chosen from the player's own position. Land between the camera and the player, or behind the player when the camera looks back past him, can go missing. The same error appears near tile borders, where the camera's eye sits in a different tile from the player. The water should be drawn from the same eye. The satellite view should stay a top-down view even when third person is on.

Today `RenderVisibilityPass` and `RenderWaterPass` both set the camera up at the player's position. In third person they switch wrapping off with `RenderSetCameraWrap(0)`, call `RenderSetupCamera`, and switch it back on. They then run the player's position through `MapPosToCell` and call `VisibilityCameraAtWrapped`. So the device camera is the orbit camera, but the tile walk, the wrap and the near-ground occluder check all start from the player's feet. The orbit eye sits 30 units away and looks at a point above him. Whatever its frustum reaches that the player-centred walk misses is never drawn.

I will give both passes one shared helper, `VisibilityCameraForTiles`, which returns a `TileCamera` holding the eye, the frustum, the wrapped eye and its tile. In third person the helper sets the orbit up unwrapped, around the player where he stands, then takes `g_camera.eye` as the eye. Outside third person the eye stays the position given.

The obvious alternative is to wrap the player first and build the orbit around the wrapped point. That moves the whole orbit, and when the eye and the player sit in different tiles, the eye lands in the wrong cell. So I wrap the eye itself and shift the existing view matrix by the difference, using a local `MoveCameraEye`. That function also rebuilds the world inverse, resets the device transform and re-extracts the axes. The camera keeps its orientation and only its eye is carried into the base tile. Non-third-person views still go through `VisibilityCameraAtWrapped` as before.

Several other things follow from this. `g_visible.visibilityEye` and the visibility frustum should come from the new eye, because objects are measured from the eye that sees them. `MapIsNearGround` should test the eye's cell, not the player's. The water pass then shares the same eye as the land pass. The satellite view calls the same setup code, so with third person on it would orbit the player instead of looking down. I will switch `gbthirdperson` off while it draws and restore it afterwards. While there, I will restore the player's drawn and shadow flags to what they were, not force them false, because in third person his body must stay visible.

The test needs an actor at a known spot for the orbit to circle, so it sets `g_frameView.player` to a standing actor; the orbit probably reads his position from there. With third person on, it runs several orbit yaw and pitch settings against different player views. For each it checks the camera eye the pass leaves behind against the expected orbit point: the player's position plus 30 times the sine and cosine of the orbit yaw horizontally, and 10 plus 30 times the cosine of the orbit pitch vertically. It also checks that the drawn leaf copies are not empty and equal what the orbit frustum reaches. One case puts the eye over a tile border with the player two tiles on, which pins down the wrap of the eye. At the end the test restores the orbit angles it changed.